The print style window still builds its list as a QTreeWidget wrapped by ListConventions. The sibling list windows (fee items, simple master lists) and the receipt printing test are moving to a shared model-backed report list. Keeping this dialog on the old item-based path means two list mechanisms to maintain and inconsistent behaviour across windows. Port the style list so it works like the others. The visible result must not change: the same four columns and widths, read-only cells, "是"/"否" for the default flag, and the same selection, edit-in-place, append and delete behaviour.

Today PrintStyleWindow creates DBGrid1 as a QTreeWidget, installs ListConventions on it, sets four columns (样式名称 110, 自定义抬头 70, 打印文件 90, 默认样式 60), and turns off editing with NoEditTriggers. loadRows builds one QTreeWidgetItem per StyleRow. It fills the text through showRow and stores recId in the item's Qt::UserRole data. currentRow reads that role back from currentItem() and then looks the id up in m_rows. setCurrentRow bounds-checks against topLevelItemCount before calling selectItem. runEdit either rewrites the current item in place or appends a new item. BitBtn7Click deletes and then removes the current item without reselecting.

This is the only reason the file knows about QTreeWidgetItem. The other list windows now use ReportList with setColumns, fill, selectedRow, hiddenText and removeRow, so this dialog should follow. The awkward part is recId. There is no item to hang UserRole data on, so the id has to travel as part of the row. From the other windows, ReportList appears to treat cells past the declared columns as hidden columns: fee items read Goods::HiddenFixFlag through hiddenText, and the simple master list reads its key with hiddenText(row, 0) where it used to read item->text(2). I'll put recId as a fifth cell after the four visible ones and read it back with hiddenInt(row, 0). I should still check that hiddenInt exists and indexes from the first hidden column.

To do that, showRow, which mutated an item, becomes rowCells, which returns a QStringList with the visible texts plus QString::number(recId). That single function then feeds fill, appendRow, and the in-place update through rows()->setRowCells. Using one function everywhere means the hidden id can't be forgotten on one path the way the old append path needed a separate setData call. I'm choosing the plain ReportList constructor with no CheckBoxes flag, because this list never had checkboxes. I'm dropping the explicit NoEditTriggers on the assumption that a model-backed ReportList is read-only. That needs checking in reportlist.h, or the cells could become editable.

For edge cases, "no current row" changes from a null item to currentIndex().row() < 0, and both runEdit and BitBtn7Click guard on that. In BitBtn7Click the new local named row shadows the outer StyleRow row inside the lambda. That compiles, since DeleteStyle runs before the shadowing declaration, but it reads poorly and is worth renaming. setCurrentRow loses its own bounds check and passes the index straight to selectRow, so selectRow has to tolerate out-of-range values, including -1. The false flag on removeRow keeps the old "don't reselect" behaviour, and the true flag on appendRow keeps selecting the newly added style. The header still has to change: the DBGrid1 member type, and the showRow declaration replaced by rowCells, which can probably be static.

Edit-in-place has a subtlety. m_rows is updated by recId while the view row is updated by the current index. These agree only if the current row is still the one that was edited. That was equally true before, so nothing regresses.

A test should fill the dialog with a few styles and check several things: the four visible column texts including 是/否, that currentRow() returns the matching StyleRow after setCurrentRow(i), that setCurrentRow with an out-of-range index leaves the selection untouched, that an edit updates only the current row's cells, that an add appends and selects the new row, and that a delete removes exactly the current row and leaves m_rows consistent with the view.